Today the client's allowance for idle connections kept open for reuse is split evenly across its shards. A program whose calls all come from one thread, or one event loop, can keep only a fraction of what the client allows, and closes connections it would soon reuse. With one shard and with several, the allowance should apply to the client as a whole: one shard may keep every idle connection the client allows, and no more than that many stay open across all shards. Connections beyond the allowance should close once their last exchange ends.

Right now `Multi::new_handle` sets `CURLMOPT_MAXCONNECTS` to `max(1, kMaxIdleConnections / shard_count())`. That leaves each multi with a fixed slice of the idle budget. libcurl's bound is also not really an idle bound: it counts connections in use too, and closes the oldest idle one whenever an exchange ends past it. Per-host limits were already lifted to the client level through `HostGate`. Idle connections need the same treatment, because a single shard may be doing all the work.

I'll add a client-wide count of free places for kept connections. It is an atomic started at `kMaxIdleConnections`, shared by every multi the way `HostGate` is, and created again when `Pool` rebuilds for a new process generation. A connection takes a place when it first goes into use, if one is free, and holds it until its socket closes. That way the count limits connections that are open and may be reused, not transfers. libcurl's own `MAXCONNECTS` then gets set to `INT_MAX` so it never interferes.

For a connection without a place, I need libcurl to close it as its last exchange ends. `CURLOPT_FORBID_REUSE` is per easy handle and is read when the transfer finishes. So every transfer starts with it set to 1 in `configure`, and the prereq callback clears it when the connection may be kept. Whichever transfer on the connection ends last decides. I want this rather than trimming idle connections myself after the fact, which would race libcurl's pool. A multiplexed connection that was joined while already in use and has no place gets no place later. It closes after its exchanges, which is acceptable.

The awkward part is tying a place to a socket, so that `close_socket` can give it back. The prereq callback gives me the connection's ends but not its socket. I'll record in each `Transfer` the sockets it opened through `open_socket`. Usually exactly one of them is still open. When several are, for example with parallel connect attempts, I match the `local_port` against `getsockname`, handling both `AF_INET` and `AF_INET6`. `connections_` becomes a map from socket to the name of its connection, empty if it holds no place. A `keepers_` set by name lets a reused idle connection be recognised as already holding one. If the socket can't be found, or no place is free, the connection simply isn't kept. I'll also widen the connection name to include the remote ip and port as well as the local end, since `keepers_` and `users_` are keyed by it and I'd rather it name the connection without doubt.

The edge cases are these. A transfer that moves to another connection after a dead reuse runs the join again, and `may_keep` runs again with it. A connection closed before ever going into use never took a place. The multi being replaced by `fresh->reset()` closes its sockets through our callback, so their places come back. Places stay consistent only if every close goes through `close_socket`, which is how the socket callbacks are already wired. Giving a place back is a relaxed `fetch_add`, and taking one is a CAS loop that never goes below zero.

The test should run in a child process, once with one shard and once with several. It should open more connections to one port than the idle allowance from a single thread, let them go idle, and check that the open connections to that port stay within `kMaxIdleConnections`. It should also check that one shard keeps up to that limit rather than its share, by counting connections to that port and seeing that later calls reuse them. The test file's shard limiting and the port-filtered connection count will need refactoring to support that.